With auto make-up on, turning the drive up should keep a patch at the level it had at drive 0. That holds on plain patches. It breaks on presets where the drive feeds a resonant low-pass, such as a bass whose envelope sweeps a resonant filter. The make-up compares levels as if that low-pass had no resonance, so partials boosted at the resonant peak are not counted, and the level drifts as the drive rises. The make-up should follow what the resonant filter actually lets through, across the filter models. When auto make-up is off, no extra cost should be paid.

Today `Voice::updateDriveMakeup` detects the case where the drive comes before an enabled filter that is not the phase model. In that case it hands every shaper a weighting coefficient equal to `1 - exp(-2π·cutoff/coreRate)`. The shaper then measures its input and output energy through two one-pole low-passes at that cutoff. Otherwise the weighting is 1, which means unweighted. The low-pass keeps the fold's added highs from counting as level. Resonance never enters the measurement, though. Behind a resonant ladder, diode or state filter, the partials near the cutoff are lifted and dominate what is heard, yet the make-up weights them as if the filter were flat there. On a resonant, swept bass this pushes the level off.

My fix is to measure through a linear copy of the real filter, with its resonance. I pass `resonance` into `updateDriveMakeup`, which also changes the declaration in the header. I use a prewarped cutoff `g = tan(π·fc/coreRate)` and clamp fc to between 20 Hz and 0.45·coreRate so the tan stays finite. I hand over `g/(1+g)` as the coefficient, along with a feedback amount, so the shaper can run a resonant, zero-delay style copy. The feedback is the resonance times each model's own `kResonanceToFeedback`, taken from `DiodeFilter`, `StateFilter` or `LadderFilter`. That way the copy's peak matches the model that is selected. I prefer this to widening the one-pole cascade: no fixed shape of one-poles can follow resonance. I also prefer it to running the real nonlinear filter: the copy must stay linear and cheap.

The main edge case is self-oscillation. The real filters can hold a runaway peak through their saturation, but a linear copy would blow up. So I cap the feedback at `kMaxCopyFeedback` = 3.5, which keeps the copy below oscillation. I also gate the whole path on `chunk.autoMakeup`. With AUTO off, nothing reads the levels, so the shaper gets weighting 1 and feedback 0 and stays on the cheap path. Both channels of a set still get the same target and the same weighting, so the stereo image stays put.

On the shaper side, `setLevelWeighting` takes the feedback as a second argument. The shaper needs third and fourth stage states for the input and output paths, both in the scalar shaper and in `PairHistory`, including `joined` and `upperPair`. `prepare` must zero these new states. Two shapers should pair only when their `weightingFeedback` is equal as well.

The tests should pin down three things. First, a shaper alone and a pair run through `processPair` give the same samples bit for bit under the copy, at low and high feedback. Second, at feedback 3.5 with a high coefficient on full-scale noise, the energies stay finite and bounded and the make-up stays between `kMinMakeup` and `kMaxMakeup`. Third, at the processor level, the level test should add a preset with a resonant low-pass swept by its envelope. It should measure with the output limiter off, because a hard fold's higher crest factor would otherwise let the limiter skew the comparison.